The path-comparison helper lives in the plan-checking code, so the planner and spreadsheet matcher include plan_check.h only to compare file paths. Its name also collides in meaning with SameFile in system/files.h, which asks the system. The spelling-only path comparison should sit with the other path utilities, taking a plain std::string.

Today SameFile(const CATUnicodeString&) in the plan checker returns StorageKey(StorageName(Text(path))), and its header comment calls it empty for an empty path. The plan checker, the after-save checker and the control-file inverter call it on CATUnicodeString fields. The planner's PlanBuilder and the spreadsheet Matcher have std::string values, so they call c_str() to build a CATUnicodeString, and they pull in check/plan_check.h just for this. The name is also misleading, because system/files.h has a SameFile that asks the system which files two paths reach, while this one only compares spelling.

I'll declare FileKey(const std::string&) in system/paths.h, documented as spelling-only with a pointer to the system-asking SameFile. I'll remove SameFile and its declaration from the plan checker. CATUnicodeString callers wrap their fields in Text(...). The planner and matcher take row.file and similar directly and swap their include for system/paths.h. Tests should pin that an empty path gives an empty key and that keys still match where the old helper's did.